Seeding a story walks each embedded record and its attributes twice: once to gather the font names they mention, and again to convert them into CRDT values. Large records such as tables pay for both walks. Fonts should be gathered during the conversion itself, at any depth, with the same result.

Today `build_writes` calls `collect_map_fonts` on an embed's attributes and on its record. Then it converts each field with `json_to_crdt_value`, and `crdt_attributes` converts the attributes. That is two full walks of the same nested JSON. The converter already visits every member of every object, under objects and under arrays. So I'll let it report each member it meets through a watch, a plain function pointer plus a context pointer. That costs nothing when unset and avoids a `std::function` or a template in the header. The existing one-argument overload forwards with an empty watch, so other callers are unaffected.

The watch fires only for members of objects inside a value. The top-level record fields and attribute keys are not inside such an object, so I still call `collect_fonts_of_member` on them myself before converting. `crdt_attributes` gains an optional fonts set. A test should build a story whose text attributes, record attributes and deeply nested record objects and arrays each name fonts, and check that all of them are collected.